The message box helpers still use the old hand-aligned continuation style, where wrapped lines line up under the opening parenthesis. That no longer matches the project's formatting. They should follow the uniform house style, so the tree reformats cleanly and style-only noise stays out of later reviews.

The helpers in the MessageBox namespace wrap two long expressions. In `question`, the `== QMessageBox::Yes` comparison on the continuation line is aligned far to the right, under the start of the `return` expression. In `questionWithCancel`, the button flags and the default `QMessageBox::Cancel` argument are aligned under the opening parenthesis of `QMessageBox::question`. This is probably the look of an earlier formatter configuration that aligned after open brackets. The project style now wants a fixed continuation indent instead. The include block in the main window source is also being re-sorted alphabetically in the same sweep, which points to a tree-wide formatter run rather than hand edits.

I am only changing whitespace here. Both functions keep the same arguments, the same default button and the same return values, so behaviour does not change. I prefer running the formatter to hand-tweaking, so the result matches whatever the config produces elsewhere. No test is needed beyond a build. A formatter check in CI, if one exists, should pass unchanged afterwards.